Many movie clip and player properties in our AVM1 runtime do not behave like the reference player. _quality is always "HIGH". _highquality and _soundbuftime just pass through to the clip backend, and _focusrect always reads null. Stage.width and height ignore noScale, and Stage cannot broadcast onResize. beginGradientFill, setMask, getSWFVersion, opaqueBackground and TextField.removeTextField are missing. swapDepths, hitTest with a target path, getBounds on empty clips, localToGlobal on odd points and createTextField's return value all differ from the reference. Content that relies on these renders or behaves wrongly, so each needs to match the reference player.

Today getClipProperty hard-codes _quality as "HIGH" and _focusrect as null. _highquality and _soundbuftime are among the properties that getClipProperty and setClipProperty pass to the backend through getNumber and setNumber. _visible is set from toBoolean, so the string "false" counts as true. Setting a display property skips NaN, but undefined and null still go through toNumber. I think the root issue is that some of these are player-wide settings, not per-clip numbers. The Vm is gaining a PlayerSettings struct, so I will read and write quality, sound buffer time and the version-5 focus rect there. For version 6 and up, _focusrect is per object, held in the optional on ClipObject.

The setters follow the reference player. _quality takes the four names in any case and ignores anything else. For _highquality, null, undefined and NaN change nothing. Otherwise the value is truncated: 2 or more means BEST, 0 means LOW, anything else HIGH. Reading it back maps BEST to 2, LOW to 0 and everything else to 1. _soundbuftime is clamped to the 32-bit range and truncated, and infinity becomes the minimum. For _focusrect, an object turns it off, and strings are parsed with stringToNumber. _visible goes through the numeric path, where undefined, null and NaN are ignored, so "false" changes nothing.

On Stage, width and height were plain accessors. I make Stage a broadcaster, calling initializeBroadcaster after installBroadcaster runs first in installClipClasses. Under noScale, width and height report the host viewport when the host knows it. Both setters pass the mode and alignment to the host. When the scale mode changes the reported size, listeners hear onResize right away. I compare the size before and after instead of guessing from the mode names, which keeps the rule in one place.

beginGradientFill gets a reader that rejects what the reference rejects. That means fewer than 5 or more than 8 arguments, an unknown type, arrays of different lengths, or ratios outside (-1, 256). Stops are capped at 15. Ratios are truncated toward zero and alphas are clamped to 0–100. The matrix can be a box, a 3x3 or a 2x3, and non-finite entries become 0. An undefined type ends the fill.

getBounds and getRect share one lambda. The backend now returns NaN for empty clips, and the script must then see 6710886.35, or 6710886.4 once version 8 code has asked. swapDepths accepts a clip or a target path, which must share a parent. Otherwise it takes a number, NaN as 0, and validDepth gates it. hitTest with one argument moves to hitTestObject and resolves target paths. localToGlobal and globalToLocal only convert points whose own x and y are numbers. createTextField maps NaN arguments to 0 and returns the field only from version 8 on. The new pieces are setMask, getSWFVersion via movieVersion, opaqueBackground and removeTextField. removeTextField only removes fields at non-negative depths.

The backend needs implementations for the new hooks. I still need to check that validDepth, resolveTarget and stringToNumber have the signatures I assume. Tests should pin down several cases. _quality round-trips through _highquality. _visible = "false" is a no-op. _focusrect behaves differently in version 5 and version 6. The empty-bounds value flips after version 8 code calls getBounds. Rejected gradient calls leave the fill unchanged. Switching to noScale with a differing viewport fires onResize once. createTextField returns undefined before version 8.